Reading a long text value in pieces with SQLGetData can stall when the caller's buffer has room for only one UTF-16 unit (wide form) or one byte (narrow form). A character that needs more space than that, such as a surrogate pair or a multi-byte UTF-8 sequence, should be delivered split across calls, so repeated calls always make progress and the reassembled value matches the full text.

The existing test reads the 'Bern' Note with a normal buffer and checks it has 5000 + 13 UTF-16 units ending in the pair 0xD83D 0xDE00. What it does not cover is a buffer too small to hold a whole character. My guess is that the driver's piecewise path avoids splitting a character. Then, with space for only one unit or one byte, a call returns SQL_SUCCESS_WITH_INFO without writing anything and without advancing, and the caller loops forever. The driver-side fix needs a look in the data-fetch code. Splitting is what I want here. A caller that concatenates the pieces gets the bytes or units back in order, whereas refusing or raising an error would break any application that uses small buffers.

The test runs both forms against the same row. For SQL_C_WCHAR it uses a 4-byte buffer, and for SQL_C_CHAR a 2-byte one. Each SQL_SUCCESS_WITH_INFO call must yield exactly one unit or one byte. The final SQL_SUCCESS piece is measured with strlen, or as one unit unless only the terminator is present. It then requires SQL_NO_DATA and compares the result with whole or with longText. A cap of 30000 calls turns a stall into a failure instead of a hang. I close the cursor left open by the earlier read, and close it again after each form.